The colour settings dialog does not follow the main window's scale. When the main window is enlarged, the dialog still opens at its design size. Its hex colour picker may also fail to draw its cells across the grown area, so edge cells are clipped or wrongly coloured. The dialog should open at the main window's horizontal and vertical scale, and the picker should render every cell fully at that size.

The advanced settings dialog gets its scale from the main window through m_fScaleX and m_fScaleY. It resizes its frame and controls to match, and it takes its fonts from the caller. The colour picker dialog, CDlgColorPicker, needs the same treatment. It has one extra concern: m_pickHex is a custom-drawn control. Stretching the window of m_pickHex is not enough. The control has to work out where its cells sit from its current client size, not from fixed design coordinates. Otherwise the outer cells land outside the picker or are never painted. So CellCenter probably has to derive positions from the live size, and painting has to use the same layout so hit-testing and drawing agree.

The test should pin down three things. First, the dialog's outer size equals the design size times each scale, truncated to int as the frame is sized. Second, the picker's width grows by the horizontal factor, within a couple of pixels for rounding. Third, the first and last entries of CColorPickerCtrl::Cells() are drawn with their own colours at their centres after a short pump. Checking the two extreme cells catches both clipping and a stale layout. I use unequal factors, 1.5 and 1.25, so that a swapped X/Y scale shows up as a failure.